The CUPS queue code builds the JSON array of queue jobs itself. That output format belongs to the command layer, which answers requests, and not to the spooler. The job-list JSON should come from the commands side. The fields and the compact layout must stay the same, so existing consumers and tests keep working.

Right now `write_queue_jobs_json` lives next to `cancel_all_jobs` in the CUPS queue code. It appends a compact array of objects with `id`, `document_name`, `status` and `pages`, and it escapes the strings with `append_json_string` from the spooler's json_text header. That ties the spooler to the answer format. I am moving the serialisation into the commands answer-JSON code as a function that returns the string. Then the queue module can drop both the declaration and the json_text include. The commands header also moves from `commands/request.h` to `base/request.h`, probably so it avoids depending back on its own layer. I still need to check every other caller of the old function.

This test keeps its `jobs_json` helper but calls `commands::queue_jobs_json`. The existing expectations should then confirm that the output is unchanged. That covers comma placement for the first and later jobs, the empty array, and escaping in document names and statuses.